Saving an interaction's references to a set of objects writes their ids in an order that depends on memory addresses. Saving an unchanged model twice gives different text. Ordered lists must keep their given order, but unordered collections should save deterministically, so diffs and version control stay clean.

DoIOReferenceList is templated on the Container. When writing, it walks objects and pushes each GetEntityId() into ids, then hands ids to DoIOObjectReferences. For a pointer set, iteration follows pointer values. The ids therefore come out in address order, which can differ between sessions. The data is the same but the text is not, and that produces noisy diffs. Sorting the ids before writing removes that noise. I must not sort a std::vector<T*>, because there the order is meaningful and reading back has to restore it. An if constexpr on std::is_same_v against std::vector<T*> keeps the sort off for vectors and on for every other container. That needs <algorithm>, <type_traits> and <vector>.

On reading, a set rebuilds itself from ids in any order, so it is probably fine. Still, I should check which containers actually instantiate this template, because any other ordered container would be sorted wrongly. A test should save a set-backed reference list twice, or from differently allocated objects, and expect identical ascending ids. It should also check that a vector-backed list keeps its order after a round trip.